The button-set order and default-button clamping for message boxes are written twice: once in the shared message-box code and again in the CLI message box. The two copies can drift, and the CLI could then answer differently from the default answer. There should be one shared definition that both use.

Right now `DefaultAnswer` uses a private `ButtonsOf` in an anonymous namespace to map `MsgButtons` to an ordered list of `MsgAnswer`. It casts `defaultButton` to `size_t` and falls back to the first answer when the index is out of range. The CLI message box keeps its own copy of `ButtonsOf` and its own clamp, which is written as `defaultButton >= 0 && < size`. The cast in the shared code turns a negative value into a huge index, so it fails the bound too. Both paths therefore end at index 0 today, but only by chance. I'll make the mapping public as `ButtonAnswers` and add a `DefaultIndex` that does the clamping, both declared in the port header. `DefaultAnswer` then becomes just a lookup, and the CLI calls the same two functions. I'll also add `<vector>` to the header.

Because `DefaultIndex` builds the vector a second time, `DefaultAnswer` builds it twice. That's cheap and keeps the code plain. Tests should check that each button set keeps its order, that index 1 on Yes/No gives No, and that a negative or too-large index falls back to the first button. A small `ShowMessage` helper should probably also move into this header, so `clsCancel` and `mdlOptions` can use it without pulling in run-specific headers.